The router rows listing can filter destinations by name or number, or show only those in use, but it cannot answer "where is this source used?" Operators want to ask for just the destinations currently routed from a given source number, combined with the existing filters.

Today parseRowQuery fills a RowQuery from the router, from, count, filter and used parameters. routerRows walks destinations 1 through router.destinations, skipping those the filter or the in-use check reject, and counts a total for paging. Nothing lets a caller pick destinations by their crosspoint. I'll add an optional source number to RowParams and RowQuery, with 0 meaning any. It is parsed with parseBounded from 1 to INT32_MAX, so "0" or junk gets a 400 with a one-line why, like the other fields. In routerRows the source check runs first and skips any destination whose crosspoint differs. That way total stays the count of matches, and the filter and used flags still narrow the result.

A source past the last real source is allowed and simply matches nothing, since the upper bound is INT32_MAX and not the router's own size. The web route has to pass param(req, "source") through. Tests should cover routing one more destination to source 3 and expecting {1, 10}, source 3 combined with "mon" and used, sources with no routes giving empty rows, and the parser accepting "1" while refusing "0" and junk.